When mifctl's client library runs as the Python package inside an interpreter, `--role NAME` style lookups cannot find the project's development keys unless MIF_KEY_DIR is set. The library decides where the keys live from the host program's location, and that program is the interpreter. The Python module should find the development keys relative to where the module itself lies, whether it is loaded from a build tree or from an installed package. MIF_KEY_DIR should still win.

Today `developmentKeyDirectory()` falls back to the running program's place: the source tree for a build, or mif-dev-keys beside an installed program. Inside Python the running program is the interpreter, so that guess says nothing useful. The core library gets a `setEmbeddedKeyDirectory` hook that it uses only when MIF_KEY_DIR is unset. The `_core` module calls the hook first thing in its init. To locate itself, the module uses `dladdr` on one of its own functions and then `realpath` on the file it gets back. I use that instead of Python's `__file__`, because the answer is needed in C++ before any Python-side code runs. Resolving the path with `realpath` also handles symlinks.

If the module sits in the build tree's package directory, compared after `realpath` against MIF_PYTHON_BUILD_PACKAGE_DIR, it points at MIF_PYTHON_SOURCE_KEY_DIR. Otherwise it points at the installed key directory beside the module. If `dladdr` or the `realpath` of the module fails, it returns empty, and the old behaviour stays. The build system has to define those three macros and link against libdl where needed. That still needs a look. Tests should check four cases: a build-tree import resolves roles from source keys, an installed layout resolves beside the module, MIF_KEY_DIR still overrides both, and an empty value changes nothing.